Answers from the embedded HTTP server carry no Date header. Caches and conditional requests compare a response's time against Last-Modified, so without it clients can't judge freshness properly. Every answer should state when it was produced, in the standard HTTP date format, in GMT.

Right now write_answer builds the head from the status line, then copies the headers listed in kPassedHeaders out of the QHttpServerResponse, then appends Connection as keep-alive or close, then the blank line. Nothing in that path adds a Date. Handlers could set one, but every answer needs it, and its value is the moment of writing. So the place to add it is next to Connection, not in each handler. I take QDateTime::currentDateTimeUtc() and format it with QLocale::c() as "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The C locale matters because the day and month names must stay English whatever the process locale is. The formatted string then becomes Latin-1 bytes for the head.

I need two new includes, QDateTime and QLocale. The existing connection_after_answer test in the server tests should also check that the date header is present and ends with " GMT". That test covers both the HEAD and half-close variants.